The popup controller must fetch its picture from a URL. Today the platform services a host installs give the SDK no way to read a URL's bytes. Hosts, and the tests' fakes, need a service that does this, so the download can run through whatever the platform provides.

Right now the Platform struct holds services such as locationManager, reverseGeocoder and hostResolver, each as a shared_ptr the host fills in. Nothing among them reads content from a URL. The new popup controller needs to download an image on the background queue. Calling libcurl or a system API directly from SDK code would skip the injection model every other service follows. So I'm adding a urlLoader member next to hostResolver and including its header. The Linux platform probably wires up a curl-backed loader, and TestEnvironment gets a FakeUrlLoader.

Callers have to cope with a null urlLoader. Platforms that don't set one leave it empty, so the popup checks the pointer before using it. If nothing comes back, it just leaves the spinner running. Reads also take a byte cap. The contract test should check that a read returns exactly the content, that a cap one byte below the content's size yields nullopt, and that an empty file still reads.